The image tests each carry their own copies of the same small helpers: reading out pixels in order, clearing the dirty rectangle, indexing a pixel, building raw picture records. The copies can drift apart. The suites should share one definition so they stay consistent and easier to maintain.

In this test file, pixels_of walks the image row by row and collects at(image, i, j) into a vector. reset_dirty sets all four dirty bounds to 65535. The other image test files define the same functions, plus at, dirty, fill_pattern, expected_blend and raw-record builders, each with small variations. I am moving these into a shared test support header under an image_test_support namespace. Here I drop the local pixels_of and reset_dirty and pull in the shared ones with using declarations. The local set_pixels, pattern and reference_bilinear stay, because they are specific to this suite.

I need to check one thing. The local pixels_of goes through this file's at helper, while the loader test's copy indexed by stride directly. If the local at offsets by image.x or image.y, the shared version has to give the same result for the images built here, or the expectations shift. The existing scaling tests should pass unchanged. That is the check that the shared helpers behave like the copies they replace.